The platform simulator and its tests are formatted inconsistently. Some structs and classes open their brace on the same line and others do not. Brace initialisers sometimes have a space before the brace and sometimes not. Long calls wrap at different widths, and a wrapped condition sometimes starts its next line with `||` or `+` and sometimes ends the previous line with it. Include order varies by file.

Every touched file should follow one house style, with the project's formatter as the single source of truth. A formatting pass over the code should then change nothing, and reviews should see only real edits, not whitespace churn. Behaviour must not change.

Right now the server file mixes hand-wrapped code with a few conventions that no tool enforces. `Reply` and the local `Source` struct in `send` put the opening brace on the declaration line. `kHangPoll` and the `QJsonObject` initialisers put a space before the brace. The fprintf calls in `handle` and `resetConnection` wrap at a column far shorter than the rest of the file uses. The path checks in `fileReply` start continuation lines with `||`. The `set_content_provider` lambda sits in an eight-space hanging indent. The other files show the same habits: `Fault` and `Scenario` open braces inline, and trailing comments are padded into columns. The test files also order `<QtTest>` and the support headers differently from the other includes.

The cause is that nothing mechanical decides formatting, so every author's editor wins locally. I want the formatter to decide instead. I run it over the simulator sources, the scenario header and the two test files, and I accept what it produces rather than hand-tuning. The alternative is to fix only the worst lines by hand, and that would drift again at the next edit.

I accept the settings as they come out, which means a few changes I would not choose by taste. Class and struct braces move to their own line. Brace initialisers lose the space. The line limit is wide enough that most previously wrapped calls now fit on one line. A wrapped binary expression now ends the line with the operator. Trailing comments lose their column alignment and get a single space before the `//`. The `contentTypeFor` table is packed two entries per line, which reads worse than one per line. I leave it, because guarding it would need formatter-off markers that clutter the code. The template declaration of `child` in the test now fits on one line. Includes are sorted, and the sort puts `QtTest` after `QValidator` and `probe.h` before `simulator.h`.

The risky spots are the ones where whitespace could matter. The raw string literals in the `WrongType` fault and in the test's expected bodies must stay byte-for-byte the same, since their content is compared against the wire. Only the surrounding layout may move. Some test rows mix `<<` chains with long raw strings, and the formatter breaks them awkwardly. That is still legal and still the same tokens. The long lambda passed to `set_content_provider` is reindented deep to the right. Its logic has to stay untouched: the `m_stopping` and `at >= limit` early exit, the `std::min` of length, `kChunk` and the remaining bytes, the body bounds check, and the seek-then-read path. Reordering includes could in principle change what compiles. Here the moved headers are self-contained Qt and project headers, so I expect no effect, but the build is the check.

Nothing beyond these files needs to change for the code itself. The formatter configuration probably has to be present in the repository so that the next run reproduces exactly this output. I should check whether it already is.

For verification, no new test is needed, because the change carries no behaviour. The existing simulator and login dialog tests should pass unchanged after a clean build. The important property is idempotence: a second formatter run over the same files must produce no edits. Anyone can check that, and it pins down that the style is now fixed rather than approximated.